Index files live in the mail server's directories, where that server's user can plant links, pipes and extra names anywhere below the base directory. Today only the final name of a file SQLite opens for writing is checked. A directory on the way can be swapped for a link, the journal and any read are opened by plain path, and a pipe can hold an open. Index files and their journals should be reachable only through a directory the daemon has already opened, by plain single-name regular files. Separately, the daemon needs a way to stop a commit once it is no longer the file's only writer.

Today RefuseLinkedFiles swaps SQLite's "open" system call for OpenWithoutLinks. For write opens, that function adds O_NOFOLLOW, refuses a regular file with more than one link (EMLINK) and stores the opened file's stat in a thread_local. After sqlite3_open_v2, OpenedThroughLink runs lstat on the path and compares it with that stat. Read-only opens pass straight through. Everything works on the full path string, so any directory component can be replaced by a link between checks, and the journal SQLite creates beside the index goes wherever that path now leads. SQLite's stat, access and unlink go by path too, and a read open can still block on a planted pipe.

The underlying problem is that SQLite only knows paths. I still want to keep the system-call override rather than write a whole VFS. My plan is for every call SQLite makes inside an index directory to be redirected to the descriptor of a Utils::Directory. A new constructor takes a Directory and a name. While sqlite3_open_v2 runs, a thread_local Opening tells the replacement open which Directory and which name are meant. If the final name SQLite passes differs, SQLite has resolved a link, so I fail with ELOOP. Otherwise I open through dir->OpenFile and register the directory part of SQLite's path in a mutex-guarded map that holds a copy of the Directory and a user count. After that, any open, stat, access or unlink whose directory part matches a registered key is done relative to that descriptor: OpenPlainFile, fstatat with AT_SYMLINK_NOFOLLOW, faccessat, unlinkat. The lock is held for the whole call, so no closing index can drop the descriptor mid-use. This also makes the old post-open lstat comparison unnecessary.

There are several edge cases. Two different directories could produce the same key; SameDirectory compares device and inode, and a mismatch fails the open with EBUSY. Several indexes in one directory share a single entry, and the destructor calls Unconfine with the key recorded at open time. The key is recorded even when sqlite3_open_v2 fails after registration, so the count still balances. A Directory that is not open gives SQLITE_CANTOPEN with the directory's Cause(). /dev/urandom and /dev/null bypass the guard. Any other path outside a registered directory now goes through OpenPlainFile at AT_FDCWD, so the path constructor also refuses links and pipes on reads, not only writes. The up-front IsSymbolicLink check remains, but only for that path constructor. Installation has to be all or nothing: if any of the four overrides fails, I reset them all to nullptr and leave g_guarded false.

The rename to GuardIndexFiles means its callers need updating, and those callers probably need to move to the Directory constructor. The commit test is a separate addition. Options gains beforeCommit, which is registered with sqlite3_commit_hook. A non-empty string rolls the transaction back. TakeCommitRefusal moves that text into error with SQLITE_CONSTRAINT_COMMITHOOK, in both RecordFailure and Exec, and LastFailure maps that exact extended code to kWriteFailed before it masks down to the primary code.

The header needs the new constructor, the option, and members for the refusal text and confinedKey. The FileLock and Directory code shares OpenPlainFile, so its behaviour there is already fixed.

Tests should cover these cases:
- A link as the index name is refused.
- A hard-linked index file is refused.
- A pipe planted as the journal name does not block.
- Once a path component is swapped for a link after opening, the journal is still created inside the original directory.
- Two distinct directories reached under the same key give EBUSY.
- Two indexes in one directory both work, and closing one leaves the other usable.
- A beforeCommit refusal rolls the data back and reports kWriteFailed with the refusal text.